During the installing phase the progress indication says nothing about how far staging has got. Loose files and archive merges can take a long time, and a user watching can't tell whether it is working. Progress should advance as bytes are staged, counting both the loose-file section and each archive.

Today RunPhases sets the "Installing" status text and then runs CheckFreeSpace, StageLooseFiles and MergeArchives without reporting anything in between. I plan to add a progress object. It is sized from the stream up front, and the staging routines advance it as they go. StageLooseFiles advances it by each file's size once the file is written and closed. In the archive merge, WriteNewEntries advances by each new entry's size and CopySurvivingEntries by each kept entry's compressed_size. That matches the cost of the raw copy better than the uncompressed size would. Each archive is one part, and the loose files form their own part, which ends before the merge starts. CheckFreeSpace can then probably use the same total rather than walking the stream again.

I pass the object explicitly through MergeArchives and ArchiveMerge instead of hanging it off InstallerHost. That keeps the host interface unchanged and lets callers that don't care supply an empty progress object. So every existing caller needs updating: the cancellation tests here, the test fixture's Merge helper, the timing harness's RunMerge and the fuzzer. Each builds a progress object with no parts around the call. The cancel tests should still pin the exact number of cancel checks. That confirms that adding progress calls doesn't change when the cancel is seen.